When the label report refuses a badly stored sheet, it names only one fault at a time. A sheet that is broken in more than one way is refused once for one fault, fixed, and refused again for the next. The refusal should be a single sentence that names every way the stored sheet fails, including stored rows that run past the bottom of the paper, so that one correction in Page Setup lets the sheet print.

Right now rptLabels::startLabels calls sheet::placeLabels first. That call throws a ReportError on the first fault that LabelSheet::faultOn reports for the sheet as given. Only afterwards does it call refuseStoredRowsPastPaper, which throws on its own. So a sheet with columns past the paper, and with stored rows that also run past it, is refused for only one of these, and the user has to go back to Page Setup a second time. The fix is to stop throwing from each check separately. The row check becomes storedRowsPastPaper, which returns a platform::SheetFault. placeLabels takes that fault as a new trailing argument, which defaults to None so other callers keep working. It then joins it with every fault from the new faultsOn into one sentence. That means the stored-rows check has to run before placeLabels in startLabels.

The stored-rows fault is added only when the given sheet has no fault down the paper. A LengthOutOfRange, a label taller than the paper, a down pitch below the label, or anything that runs off the paper downward would either say the same thing twice or be judged on lengths that mean nothing. The combined list is sorted so the order stays fixed. Other callers of refuseStoredRowsPastPaper still need a look. Tests should check that faultsOn returns every fault in order, gives only LengthOutOfRange when a length is out of range, and that faultOn still returns the first of them.